The read/write dialog can only write the radio on the one COM port chosen in the main window. Anyone programming a batch of radios has to switch ports and repeat the write for each radio, although the command line can already work through several. The dialog should offer a check box, "Write to every connected radio", off by default. When checked, one write should reach every radio connected on a COM port. Each radio needs its own progress bar and result, the status line should give the count, and each failure should raise one message. Every radio should be recorded in the fleet log, and afterwards the chosen port should be usable again.

Today ReadWriteDialog is a fixed 377 by 232 window. The percent label, the progress bar, the start and exit buttons and the status bar all sit at fixed geometries. A write runs against the serial port the main window holds open, with the backup and verify check boxes as its only choices. Writing several radios from the dialog means one session per radio, so the user reconnects or repicks the port every time.

I want a third check box under verify, everyRadioCheckBox. It starts unchecked so the ordinary single write keeps its behaviour. I also want a RadioProgressRows widget that holds a name, a bar and a result label for each radio. The fixed size cannot hold a variable number of rows, so I am replacing the hard-coded geometries with a layOut step. It places the rows from a fixed top, puts the buttons under them, and widens the dialog to 540 while rows are shown so each result can be read. showRadioRows sets up the names and then lays the dialog out again. An alternative is to stack the radios' results into the single status panel, but a fleet count plus several reasons does not fit on one line. A bar per radio also says more than one shared bar.

The radios should run side by side, each with the same backup and verify checks as a single write. The outcome of each goes into its own row. The status line gets the same count format the command line prints, "Radios written: N, verified: N, failed: N". A radio that fails raises one message box, prefixed with its port name and device path, so four radios with one failure give one box, not four. Each radio also becomes a row in the standard FleetLog, so the GUI and the command line leave the same record.

Ports are the delicate part. The main window holds the chosen port open, and that port is one of the radios the fleet write has to reach. The window probably has to let it go for the run and reopen it afterwards, and the test checks that serialPort() is open again. A radio that does not answer must be left untouched and must not produce a backup. Unchecking the box and writing again must hide the rows, which should bring the dialog back to its narrow layout.

The test belongs in the safe-write program tests. RunningProgram already provides COM1. FleetRadios starts three more, mapped to COM2 to COM4, and COM3 is made silent. After a checked write the test expects the following. There are four rows named COM1 to COM4. COM3's result reads "the radio did not answer; nothing was written" and the others read "written and verified" with their bars at 100. The status text is the 3/3/1 count. Exactly one error appears, starting with "COM3 (slave path): the radio did not answer". The three answering radios hold the sample image and COM3 keeps its previous image. There are three backups, the port is reopened, and the fleet log reads "COM1 verified", "COM2 verified", "COM3 no answer", "COM4 verified". A second write with the box cleared must leave the rows hidden.

Other pieces go with this. LanguageString needs a WriteToEveryRadio caption. The check box should probably be shown only where showWriteChecks shows the other two. The command-line tests already gain fleet cases and shared helpers such as FleetLogResults and FleetRadios, which this test can reuse. The fleet runs take a while, so both waits allow sixty seconds.